A bomb, an expander, or the bomb from moves-and-bomb that is still waiting for its tap when the game goes to the background is not part of the saved level. If the game is then killed, the restored level comes back without it, and a paid one is lost. That power-up should be saved with the level and be waiting on the restored board once. When the level goes away without being played again, a paid one should come back as a crate and a free one should not. On the app start side, this needs coverage to show it.

Today the player record keeps paid power-ups for the current puzzle (`powerUpsForCurrentPuzzle`), and clearing the current puzzle gives them back. A power-up already placed on the board and waiting for its tap is not kept anywhere, so a save and a kill loses it. Other parts of the work add a separate on-board entry to the player record and a paid flag in the director. They also give back a paid entry when the level is dropped, replaced, unreadable, or cannot be played again. In this app delegate test file I pin down how the delegate's start paths treat that entry.

There are two paths. In the first, the game is hidden and shown again while the running scene still holds the board. The become-active step clears the current puzzle. The on-board entry must go with it without a crate being given back, because the scene already has the power-up on its board. I check that `currentPuzzle` and `powerUpOnBoardForCurrentPuzzle` are empty and that the next process's record has zero crates. In the second path, nothing can hold the level: I archive a record that has level 9 and a paid bomb placer on the board, read it back, and give the delegate a restore scene builder that returns no scene. `startScene` must then not be a `RestoredLevelScene`. The level must be dropped, and the paid bomb must come back as exactly one crate.

I reuse the fixture's helpers (`storeRunningVersion`, `makeDelegate`, `level`, `freshPlayer`, `nextProcessPlayer`) in the same way the kept power-ups test next to it uses them. The free-versus-paid cases and the damaged-entry cases belong in the player record's own tests, not here.